The HTML editing helpers that insert end tags, complete names, pick the page's letter case and link a tag's name to its partner are free functions with capitalized names, such as PageLetterCase, EndTagToInsert, CompletionContextAt and LinkedNamesAt. They stand out next to the rest of the code, where functions start with a lower-case letter (openElementsOf, scanUpTo, addMatching). I want these functions to follow the same lower-camel-case convention, with no change in behaviour, so the API reads consistently. Every caller, including the typing assistant and the unit tests, has to keep building and passing.

Today the header declares PageLetterCase, InLetterCase, EndTagToInsert, EndTagNameToInsert, OpenElements, CompletionContextAt, CompletionCandidates, MayBeInTagName, LinkedNamesAt and IsTagNameText, all with a capital first letter. Their helpers in the anonymous namespace, such as openElementsOf, scanUpTo, addMatching and sameName, use lower camel case. The types LetterCase, CompletionContext, CompletionCandidate and LinkedNames are capitalized as types should be. So the only problem is how the public functions are named, and the fix is to lower the first letter of each one.

This is a rename only. I change the declarations in the header, the definitions in the implementation, and the internal calls, for example InLetterCase inside CompletionCandidates. The typing assistant calls IsTagNameText, MayBeInTagName and LinkedNamesAt, and those calls get the new names. The header comment that mentions LinkedNamesAt by name should be updated too, so it doesn't point at a name that no longer exists. I could keep the old names as inline forwarding wrappers, but these are internal functions of the project, not a public library. Wrappers would only leave two spellings in use. A clean rename across all callers is simpler.

There is one collision I have to watch. CompletionContext has a member named openElements, and the free function OpenElements becomes openElements. A member and a namespace-scope function can share a name, but any code inside the struct, or code using unqualified lookup in a member context, could end up referring to the wrong one. I need to check whether any code reaches both in the same scope. Nothing else collides with the new names, as far as I can tell. I still need to grep for remaining call sites beyond the typing assistant and the tests.

The tests need no new cases, because behaviour does not change. The existing test slots must now call the new names: endTagToInsert, endTagNameToInsert, completionContextAt, completionCandidates, pageLetterCase and linkedNamesAt. Their data rows and expectations stay the same. If they compile and pass unchanged, that confirms the rename kept the behaviour. A leftover old name anywhere will show up as a build error.